Bring this file and the neighbouring test and parser sources in line with the project's formatting style. Several lines run past the column limit, and a couple of one-line function bodies are inconsistent with the rest. Behaviour and printed output must stay exactly the same.

Two spots in this file break the style the rest of the codebase follows. The body of is_plain_version_id sits on one line with its signature, unlike is_historical_type just below it. The two print calls in list_intermediary_generations run past what looks like a 100-column limit. The same kind of drift shows up in the other sources. Access specifiers there sit flush left instead of being indented by two spaces, and long string literals and argument lists overflow. So this is a formatter pass, not a logic fix. I want to apply the same rules everywhere rather than hand-tune single lines.

The risk is changing behaviour by accident. When long literals are split, the adjacent pieces have to concatenate back to the same text. The "Latest Generation: " and "Stable Generation: " messages must still end in "\n". The existing listing test already checks that exact output, so it should keep passing unchanged, and no new test is needed.